The application reads the desktop's light or dark preference from the portal, GNOME's colour scheme, GTK_THEME, the toolkit theme's name or the prefer-dark setting. A dark theme whose name doesn't say "dark" (Blackbird, or Plasma's Breeze running a dark colour scheme through its GTK style sheet) is therefore taken for light, and the application draws a light look on a dark desktop. It should follow the ground the theme actually draws, while an explicit colour-scheme preference still takes priority.

Today `DesktopAppearance::prefersDark(const Signals&)` returns early on the colour scheme ("prefer-dark" or "prefer-light"). After that, a non-empty GTK_THEME decides only by `isDarkTheme` on its name. Without GTK_THEME, dark means a dark toolkit theme name, `toolkitPrefersDark`, or a dark GNOME theme name. Nothing looks at what the theme paints. Plasma leaves the theme name as "Breeze" and writes a user style sheet that imports colors.css with the scheme's colours, so name matching can't see it. I'll add an optional `looksDark` to `ToolkitTheme`, which the reader fills from the window ground the theme and style sheet draw. `prefersDark()` copies it into a new `Signals::toolkitLooksDark`. The pure function treats it as one more dark signal, both in the GTK_THEME branch and in the general one. Making it optional and using `value_or(false)` means a reader that can't tell changes nothing. I'm adding a signal rather than replacing the name checks, because the ground only helps detect dark themes. A light ground never overrides a dark name or the prefer-dark flag. The colour-scheme checks stay first, so prefer-light still beats a dark ground.

The table test should cover four cases. Blackbird via the settings with a dark ground is dark. Blackbird via GTK_THEME with a dark ground is dark. Breeze with a light ground is light. prefer-light over a dark ground is light. The existing exit-code test constructs `ToolkitTheme` with brace initialisation, so it can pass `std::nullopt` for the new field, though leaving it out would leave it empty just the same. The GTK look code still needs a look to work out where the reader gets the ground from.